The desktop and browser entry points each repeat the same startup: enter the show's folder, then open the demo window, with a message box on each failure. The two copies can drift apart. One shared startup step with the same messages and early exit is wanted.

Today both `main` functions do the same thing. One is the native entry, the other the emscripten one. Each declares a `std::string error` and calls `EnterShowFolder`, passing the error text to `ShowError` if it fails. Each then calls `OpenDemoWindow`, and if that fails it shows "Could not create the OpenGL window." and returns 1. The only reason both exist is that each entry point grew its own copy. `OpenDemoWindow` already lives beside `RunDemo` as shared app code, so the folder step belongs there too. I'll add `OpenShow(ProcessObjects&)` in the same file, returning false after it has already reported the cause. The callers only need to return 1.

The order matters. The folder has to be entered before the fullscreen question, because without the show there is nothing to ask about. I'll move that comment into the header declaration. Both mains then drop their `ShowFolder` include, and the native main drops `<string>` as well. The browser main still sets its message box sink before the call, so the sink is probably already in place when the prompt appears. A test should pin down that a missing folder gives the folder error, shows no fullscreen prompt, and exits with 1.